On card lines in the held-out fonts, the flat hyphen of some faces, Motoya L Cedar among them, is still read as the kanji 一. This happens where the hyphen sits between digits, as in telephone numbers and addresses. Such lines are common on business cards, so the error costs accuracy where it matters. Hyphens among digits should read as hyphens, and the accuracy test's floors should rise to match.

Today the card dictionary takes second-pass shape models from lines of kanji, kana and wide marks set among digits, but only for the Japanese non-symbol classes. The cardShapeTrain filter keeps a sample only if its class is Japanese and not Kind::Symbol. The hyphen is neither, so it keeps the common model. That model was measured against text with other baselines, so a flat hyphen between digits looks more like 一 measured among digits. The pool that builds these lines, repsCardJp per font, should also set hyphens among the digits. Then the filter can admit class '-' and the hyphen gets the same digit-baseline model as 一.

I don't widen the net to every symbol. The note there says measuring symbols that way once made the ditto mark take the slashes of "https://". Only the hyphen joins. Its samples still need has0, like the others. The option comment, the Pool::cardShapes comment and the model comment should say the hyphen is included. In the accuracy test I raise the floors from 97.9 and 97.5 to just under the newly measured figures. I keep the earlier figures in the history comment and change the leftover-error note, since the flat hyphen should drop out of it.